A print job can't be cancelled once it starts. It runs until the view stops continuing or a page fails, and there is no abort procedure. A "Printing" box with Cancel can't stop it. A job should ask after each printed page whether to go on, abort when told no, and still end cleanly.

RunPrintJob loops over the pages. For each one it resets the DC, sets m_rectDraw, calls the view's OnPrint, and breaks with ok = false when EndPage returns <= 0. Nothing outside the printer can stop it. The natural hook is a per-job callback on CPrintInfo, a std::function<bool()> that is asked after every page. A virtual on the view would be wrong here: the abort procedure belongs to the job's UI, not to the view. I check the callback after EndPage succeeds and route a false answer through the same failure branch, so the document is aborted. An empty function means the job never stops early. The header comment on RunPrintJob needs to name this new stop reason.

The test reuses the open-ended job, which prints pages 1, 2, 3. The callback returns true on the first call and false on the second, so exactly pages 1 and 2 print. RunPrintJob should return false. The end-printing count should rise by one, which pins down that OnEndPrinting still runs after an abort.